Two things go wrong when the tool is stopped or watched on a terminal. First, if a parent blocks SIGTERM and the signal arrives before the program has installed its handlers, it stays pending, and the run goes on to the end as if never asked to stop. It should stop at once, print its "interrupted" summary, and exit with 143. Second, the progress line is cleared by writing spaces over what was counted, which leaves an echoed ^C or a wrongly counted character on the row. The line should be wiped whole and kept narrow enough that it never wraps.

The stop-signal setup installs handlers for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND` and does nothing else. A process inherits its signal mask from its parent. If the parent has SIGTERM blocked, a SIGTERM sent in the program's first instant is held pending, and nothing here ever unblocks it. The run then finishes normally and never reports that it was interrupted. The fix in the progress code is to unblock SIGINT and SIGTERM right after the handlers are in place, so a pending stop is delivered then and the walk sees it at its next check.

The long-run tests have no case for this, and a timing-based test would be flaky. So the new test makes the timing certain. It spawns the program with `posix_spawn` and passes `POSIX_SPAWN_SETSIGMASK` with a mask that holds SIGTERM. It then sends SIGTERM right away. The signal is pending from the start, however quickly the child runs. Stdout goes to /dev/null and stderr to a file. The test expects a status of 143 and a summary of exactly "created N, there already 0, failed 0, interrupted", where N is what `Made()` reports. It also expects fewer than 100 folders made: the walk stops at its first check, once the current level is made. The test runs for both `--tree` and `--children`, and resets dest between the two modes.

The second problem is the terminal progress line. Today it is erased by overwriting with spaces, up to the width that was counted. That misses anything the program did not write itself, such as the "^C" the terminal echoes. It also misses characters whose width was guessed wrong by the old hand-written ranges. The progress code will send the terminal's erase-to-end-of-line sequence, ESC [ K, where TERM allows it, and keep spaces for a Windows console without VT mode or a dumb terminal. Width comes from a table, counted at the widest any terminal might draw it. Zero-width characters such as joiners and combining marks are shown as escaped codes, so the columns written match the columns counted.

In this test file, `Screen` simulates what a terminal leaves behind. It has to understand ESC [ K, or the new output will look like junk on the simulated screen. I change the loop to use an index. When ESC [ K starts at that position, the helper cuts the current line at the cursor column if the line is longer, then skips the rest of the sequence. Carriage return and newline work as before.

The drawn-and-erased terminal test changes as well. It looked for "/s) " with a trailing space, which came from the space padding. Now the text after the rate may be the erase sequence, so the check becomes "/s)". The per-segment width check must strip a trailing ESC [ K before it measures. The limit drops from 59 to 57, which leaves room for the last column, which some terminals will not print into without wrapping, and for an echoed ^C. The progress code's line budget has to match this; I still need to check that.

Edge cases: the new spawn test cannot use the usual run helper because it needs a custom signal mask. It closes its file descriptors after spawning and uses `O_CLOEXEC` so they do not leak into the child. Deleting dest between modes keeps the counts separate. The signal fix and the erase sequence apply only outside Windows, where these signal and TERM paths exist.